Two things go wrong in the bound-controls layer today. First, a window's bound text boxes and its data control can be destroyed in either order as Qt tears the window down. When one goes before the other, the data control can be left holding a field that no longer exists, or a field can be left pointing at a dead control. The shared rows behind the window must keep moving and working afterwards.

Second, when the engine refuses to read a row, the operator should get one clear exclamation box saying the record could not be read and why. The row must not quietly show as blank or be taken for deleted. Once the refusal ends, the same row should read normally again.

A window built with Qt owns its BoundLineEdit controls and its DataControl as children, and it deletes them in the order they were created. Depending on how a window is put together, either the controls come first or the data control does. I need both orders to work. The data control should drop a bound field that is deleted, and a field should let go of a data control that goes first. Meanwhile the recordset they share has to keep driving the other window's controls. That is what the test pins down, run once for each order under SCOPED_TRACE. It deletes one edit, moves the shared rows, and checks that the remaining edit follows ("Ann", then "Bob"). It then resets the whole window and checks that the other window still moves on to "Cy" and back to the first row.

The unreadable-row case looks like a quiet failure today. A read that fails probably comes back as an empty row, which is the same thing a deleted row looks like. So the operator sees blank fields with no explanation, and the failure may even be cached. The recordset tests describe the contract I want. An engine refusal is reported as an error carrying the engine's text, a row that is really gone reads as no row, and a failed read is not remembered.

At the widget level, the data-error reporter is what should turn that error into a message box. I'll hook it up with widgets::reportDataErrors on the data control. To produce a refusal on demand, the test installs an sqlite3 authorizer that denies SQLITE_READ on FirstName. I could fake the error inside the recordset instead, but using the engine's own refusal exercises the real path end to end, including the message text. The test expects exactly "The record could not be read: access to Information.FirstName is prohibited", shown with an Exclamation icon, and the shown name should be empty.

The edge cases are about counting. Refresh should show exactly one box, not one per bound field or one per repaint. Moving to the next row while it is still unreadable should add exactly one more box, for two in total. After the authorizer is removed, the next move should show "Cy", and moveFirst should show "Ann". That last step proves the failed read is retried rather than cached, and the box count should stay at two.

This test needs sqlite3.h for the authorizer and the Button::OK answers queued on ScriptedServices. The DataControl work around ownership and unbinding belongs elsewhere. That includes making a field belong to one data control at a time, unbinding on destruction, and sorting out owner and sharer holds on a recordset. The DataControl tests cover that; this file only checks the widget-facing behaviour.